The main console screen sets its own colours, font sizes and backgrounds on many controls: the header texts, welcome paragraphs, mode heading, side panel values and indicators, the footer, the dim layer behind panels and the small email button. The other screens are moving to one shared look, so the console drifts from them and every tweak has to be made in several places. Give the console the same shared look as the other screens, keeping its appearance the same apart from small alignments, and have the settings and preferences panels count as overlays like the other screens' panels.

FormMain builds its widgets with hard-coded style sheets. The scrim gets WA_StyledBackground and a translucent navy rule. The product name, version and date in the header each carry their own colour and size. The welcome paragraphs and the anonymous description use the "note" property plus an inline 11pt size. The mode heading uses the "heading" property with a 14pt override, because the shared heading rule is larger and the longest mode heading would wrap. The side panel values and the logged-in label repeat "bold, #12324a". The footer has its own frame rule. refreshDisplayIndicators swaps whole style strings for the On/Off texts and the round marks.

The shared look now names roles for all of these, and the common style sheet carries the rules. Most roles match the inline values: Strong, On/Off, MarkOn/MarkOff, Footer and Scrim reproduce the colours used here. The shared heading is now 14pt, so Role::Heading covers the mode heading without an override, and its comment can go. I replace each inline sheet with setRole and leave the colours and sizes to the common sheet. Tuning the inline strings would leave the console as the one screen that ignores the shared palette.

Some cases need care. The date becomes Subheading, whose rule says #12324a, but it sits inside QFrame#HeaderBand. The "QFrame#HeaderBand QLabel" rule has an ID selector and is more specific, so the date should stay white. The version becomes Note, and the header has a dedicated note rule that keeps #d7e6f0 and the default 10pt. Lead gives 11pt in the note colour. The old line-height value had no role equivalent; Qt probably ignored it anyway, but the paragraphs need a visual check.

The email button becomes Compact. It keeps 9pt but gets 4px side padding instead of 2px and a normal weight. I keep a short comment explaining why this one button is small. The indicator texts no longer get bold at build time; they only get On or Off in refreshDisplayIndicators, so I need to confirm that method runs before the side panel is first shown. If it does not, the first paint would show plain text.

Switching roles after the widget is visible only works if setRole re-polishes. The shared header says the look follows a role given after showing, but I still want to see it happen on a toggle. The marks keep their "on" property as before, in case anything else reads it.

Beyond styling, I mark settingsPanel_ and prefsPanel_ as overlays with markOverlay, as the Scrim role already does for the dim layer. The common code probably uses that mark to dim links while an overlay is open, given the new off-link colour, and I should check what else it drives.

A test should check that each of these widgets reports the expected roleOf value and no longer carries a style sheet of its own. Toggling a display preference should flip both the text and the mark between On/Off and MarkOn/MarkOff. The two panels should be recognised as overlays, and no console text should fall below kSmallestPointSize.